Every record call starts by looking up its position block's handle in the open-file table. A program usually reads a handful of files in turn, so this lookup runs constantly. It should be cheaper for those recently used handles, with no change in results.

Right now `Find` takes the handle from the position block and does an `open_.find` on every call. That is a hash lookup on the hot path, and it repeats for the same few handles. I plan a small direct-mapped table in front of `open_`, indexed by handle modulo its size. Caching only the last file would thrash when a program alternates between files. Keeping a pointer inside the position block would mean trusting caller memory. The `unique_ptr` keeps each `OpenFile` at a fixed address until it is erased, so a cached raw pointer stays valid while the entry lives. `Find` is const, so the table has to be mutable.

The risk is a stale entry. Every place that erases from `open_` must clear the matching slot. That covers `Close`, the re-open of a block that still holds a file in `Open`, and `Reset`, which clears the whole table. I'll route the single-handle cases through one helper. `next_handle_` can wrap back to 1, so `Open` should also clear the new handle's slot. Tests should check these cases:
- After close or reset, the block no longer finds a file.
- Re-opening on a live block gives the new file.
- Two handles that land in the same slot both resolve correctly.